The check report writes each line at whatever length its content reaches, so long lines (paths, lists, explanations) run past the edge when the report is read in a 100-column journal view or on an 80-column terminal. Report lines should fit within 100 columns wherever they have blanks to break at. Continuation pieces should be indented under their line, and the report's text should otherwise stay the same, so it is still easy to read and scan.

Today `render_report` builds everything into a `report_text` and returns `out.text` unchanged. Each render step (`render_maps`, `render_configs` and the rest) emits lines at whatever length its content reaches. Rather than teach every render function about width, I will pass the finished text through one wrapping step and return its result at width 100. For each line, I take its leading blanks plus 4 as the continuation indent. An empty or all-blank line gets indent 0. While the remaining text is longer than the room available, I break at the last blank at or before that room. The first piece has the full width. Later pieces get `width - indent`, because the indent is written in front of them. I stop breaking if there is no blank, if the blank is at position 0, or if on the first piece it falls at or before the continuation indent. That way a line is never split inside its own indentation. An unbreakable run such as a long path stays overlong instead of being cut mid-word. Newlines between lines are kept, and a trailing missing newline stays missing.

Tests that match whole report lines will now see them split. They need a way to rejoin continuation pieces before comparing. The console tests should also assert that no line exceeds 100 columns where it could have been broken. A unit test should pin down the break position and the continuation indent, the no-blank and blank-in-indent cases, and an empty line.